In the settings dialog, the "Example:" label (German "Beispiel:") sits in a fixed-width slot. In some languages and desktop fonts it is too narrow, so the colon is cut off, or the label runs into the example filename beside it. A long naming pattern also yields an example too wide for its row, and that text is simply clipped with no sign anything is missing.

The label should always show its whole text with the colon, in every language. The example should fill the rest of the row without overlapping the label. When the example is too long, it should end in an ellipsis, and hovering over it should show the full text as a tooltip.

Today LayOutControls places m_exampleLabel at kExampleLabelRect and m_exampleText at kExampleTextRect. Both rects are fixed dialog units from the template: 30 units for the label, starting at 77, and 85 for the example, starting at 107. ApplyTexts sets the label to the translated kExample text plus ":" but never adjusts geometry. Whenever the translated word plus colon is wider than 30 units in the current font, the label cuts its own text. m_exampleText is a plain QLabel, so an overlong filename is clipped silently at its right edge.

I'll keep the template's left edge, y and height for the label. Its width becomes the larger of the template width and the label's sizeHint, so it never shrinks below the original layout but grows as needed. The example then starts a small gap after the label (kExampleGap dialog units) and runs to the template's right edge, which is kExampleTextRect.x plus its w. I clamp its width to zero in case the label eats the whole row. This goes in a PlaceExample helper called from both LayOutControls and ApplyTexts, because a language switch recaptions the label and must re-place both widgets at once. Merely enlarging the constant would still break for some other language or font. Letting a layout manager take over would depart from the dialog-unit placement the rest of the dialog uses.

For the elision, m_exampleText becomes a CElidedLabel. It keeps the full string as text(), paints an elided string ending in U+2026, reports IsCut() and ShownText(), and gives the full text as its tooltip when cut. It must still answer to the object name "exampleText" so existing lookups keep working. I add the include for it and for std::max.

The test should switch between Deutsch and English. For each, it finds the label by its prefix, checks that it ends with ':' and that its text advance fits its contentsRect, and checks that the example's left edge does not overlap the label's right edge. It then sets a short pattern "%1", expecting no cut and ShownText equal to text. Next it sets a six-placeholder pattern, expecting IsCut, a shown text ending in the ellipsis, and a full text still ending in ".mp3". Finally it sends a QHelpEvent ToolTip and expects QToolTip::text() to equal the full example, then hides the tooltip.